When a store entry a job pinned gets evicted before the stream sends it, the job now only re-wants those cells that already lie in its squares. A page can then be left with requested cells it does not actually cover. This happens when it held them through an older piece that the evicted one had re-cut, or when they never reached the job's squares at all. Every requested cell of a page should end up covered by a piece the page keeps, so no cell shows bare terrain.

Today return_evicted_cells walks each job that pinned an evicted key, drops the pin, and inserts into job.wanted each mesh cell that job.squares already contains. That test is too narrow. An entry can reach beyond the request, and a page's squares may not include every requested cell the evicted piece covered. Also, the page may have believed a cell was covered by an older piece that this one re-cut, so skipping it leaves a hole.

I will route this through want_again from the new page_pieces code. It intersects with job.requested rather than job.squares, and it sends covered cells back out of the store as new pins. It files previously failed cells as failed for this job. It merges the rest into both wanted and squares, so square_count stays right. I build the SquareMask of the mesh cells only once per evicted entry, lazily, since most evicted keys probably have no pinning job. The counter returned still counts each job once.

A test should evict a pinned entry whose cells are requested but outside job.squares, and check that they become wanted. It should also check that a cell the store still covers becomes a pin rather than wanted.